Route planning is still tangled up with the agent side of the AI. A route query carries a pointer back to the route request, and the planner writes its results straight into that request. The planner also fetches the map graph, the settings and the teleporters from the engine's global AI by itself. This blocks moving the navigation code into its own layer and makes planning hard to test in isolation. Planning should run on plain inputs and report its result in the query. Agents, training and the tests should still get the route, the done flag and the teleporter on their request as before.

Today, `PlanTo` and `PlanToPoint` both go through a private `Plan(goal, goalMapIndex)`. That function fills a `RouteQuery` with the settled start, the agent's own map, the goal and the goal map. It sets `q.request = this` and calls `PlanRoute(q)`. The planner uses that back pointer to write the route, `done`, `viaTeleporter` and the teleporter into the request. It also has to find the map data, the settings and the usable teleporters by itself, probably from `Engine::Get()->GetAI()`. `AI::TrainRoute` and the planner tests build queries the same way, each setting `q.request`. In this file, `ReferencePoint` calls a free `FloorBelow`, and `Step` reaches `Engine::Get()->GetAI()` directly.

The back pointer and the engine lookups are what tie the planner to the agent code. With the map graph, planner and query moving under `ai/nav`, the nav layer should not need to know `AIRouteRequest` or the engine. So I am reversing the flow. The query gains output fields (`planned`, `done`, `viaTeleporter`, `teleporter`). `PlanRoute` takes the map data, a `RouteSettings` and the teleporter list as arguments. The request becomes the adapter that gathers those inputs and adopts the outputs.

I could keep a back pointer behind an interface, or let `PlanRoute` still look up teleporters itself. Either way the nav code would keep reaching outward, and tests would still need the engine's world. Instead I am giving `AIRouteRequest` two public `Plan` overloads. One takes only the query and builds the teleporter list with `UsableTeleporters` from the roster's world. The other takes an explicit list, so tests can pass an empty one. The old private `Plan(goal, map)` would clash with these names, so it becomes `PlanFromAgent`. I am also adding a small `TheAI()` helper so this file reaches the engine in one place, and `Step` uses it too.

Both overloads have to handle an absent AI or world. With no AI, the map data is null and the settings are a default `RouteSettings`. With no world, the teleporter list is empty. Before planning I call `Reset()`, so a failed plan does not leave a stale route or flags from the previous one. Afterwards I move `q.planned` into `route_` and copy `done` and `viaTeleporter`. I set the teleporter handle only when `q.teleporter` is non-null. That relies on `Reset()` already clearing the handle, which I still need to confirm.

Several callers have to follow. `AI::TrainRoute` drops `q.request` and calls `request.Plan(q)`. The planner tests do the same and read `ChooseTeleporterLeg`'s outcome from `q.teleporter` and `q.viaTeleporter` rather than from the request. Includes move to `ai/nav/...`. The ray helpers become methods on `NavRays`, so `ReferencePoint` uses `NavRays().FloorBelow`. `AI` gains its own `rays_` and an injected log for path loading and saving, and `AIMapData` takes both.

Tests should check three things. First, `ChooseTeleporterLeg` alone picks the farther teleporter end, sets the goal to it and marks `viaTeleporter` on the query, with no request involved. Second, a lobby-to-vault plan through `request.Plan(q)` still yields a route, `viaTeleporter` and the lobby's door on the request. Third, planning with an empty teleporter list stays within the map and fills the request's route.